When the destination library disappears while one of the watch's runs is copying (drive unplugged, folder renamed or removed), the watch's log reports the run as if it had ended normally. The files the run never reached are counted as "skipped (already sorted or left in place)". The watch keeps running and only notices the loss when the next photo arrives. The wanted behaviour is that the run's log line says it stopped because the destination is gone, and the watch stops at once. The message must not claim that nothing was sorted, since some files may already have been placed.

Today `destinationStillThere()` compares the folder at `m_destPath` with the device and inode noted at the start. If they differ, it stops the watch and logs a line that says "the watch stopped; nothing was sorted." That wording only fits a check made before a run. `logRunResult` takes skipped to be checked minus placed minus failed, so when a run dies part way, every file it did not reach is listed as skipped. It prefixes "⚠" only for failures or cancellation.

I will split the identity test out into a const `destinationIsTheNotedFolder()`. Then, when a job ends, I can ask whether the destination vanished during the run, before writing the run's line. `logRunResult` gets a `destinationGone` flag. With the flag set it drops the skipped detail, forces the warning mark, and opens with "Run stopped, the destination is gone: ". After that I call `destinationStillThere(true)` so the watch stops straight away. With `afterRun` set, the stop message says "the watch stopped." instead of "nothing was sorted." I keep a defaulted parameter rather than a second message function, so the pre-run callers stay unchanged. The header comments need to describe both cases.

Ordering matters. The run's line should be logged first and the stop line after it, so the stop line ends up newest at the front of the log. `filesProcessed` should still add the files the run did place. Only one line should go to the engine log.

A test will start a watch and deliver one photo so the fake engine records a call. It then renames the destination away and finishes the run with checked 5 and placed 1. It should check that the watch is no longer watching and that `filesProcessed` is 1. The run line should read "⚠ Run stopped, the destination is gone: 1 file(s) sorted — 5 checked" with no skipped count. The stop line should end with "the watch stopped. Reconnect it…". The engine log should hold one entry, and no new folder should have been created at the old path.